The INI-lookup fuzz harness gives false failures. When an input file begins with a UTF-8 byte order mark, the reader treats the whole file as UTF-8 without checking the remainder. So if the bytes after the mark are not valid UTF-8, the values read back are not valid UTF-8 either, and their length in code points is not meaningful. The harness still asserts "value is UTF-8" and the 1023-character cap for such inputs, and it aborts on them. It should stop asserting those two properties only in that case and keep every other check as it is.

Today CheckLookup reads a value with a sentinel default of "\x01A". It requires the value to be strict UTF-8 unless it equals that sentinel, and it requires the code-point count to be at most kIniValueMaxChars. The reader takes a file that starts with EF BB BF as UTF-8 and does not validate the rest. A fuzzer input with a BOM followed by invalid bytes therefore yields a value that fails StrictUtf8. The reader's behaviour is intended, so the harness's expectation is wrong for that input class. CodePoints on malformed bytes also does not measure anything reliable, so the length cap has to be waived alongside the UTF-8 check.

I want to make the exemption narrow. I compute it once per input from the raw fuzzer bytes: a BOM prefix, plus StrictUtf8 failing on the bytes after the first three. I pass that into CheckLookup as a boolean. Both checks then apply whenever values are expected to be UTF-8. I could loosen the check to "UTF-8 or BOM present", but that would hide real encoding bugs in BOM files that are otherwise well formed. I could also check per value whether it is valid, but that would just hide the property under test. In the exempt case the sentinel default has no special standing any more. Otherwise, with utf8Values true, the sentinel itself is valid UTF-8 and short, so dropping the explicit "value == \x01A" exception loses nothing.

The remaining checks stay unconditional. These are the default-only-for-missing-key check, the case-insensitive name match, CheckLanguage, and the missing-file default. A regression input should pin this down: a BOM followed by an invalid byte such as a lone 0xFF inside a value must pass. A BOM followed by valid UTF-8 must still enforce both checks.